The MD2 model's vertex-array drawing does not respect the caller's GL client state. When it finishes, it switches off the vertex, normal and texture-coordinate arrays and unbinds the array and element buffers. A caller that had its own arrays enabled or a buffer bound finds them gone afterwards. If the model draws from client memory while the caller has a buffer bound, it also draws wrongly. It should leave the caller's arrays and bindings exactly as it found them and draw correctly either way.

At the moment, CMD2VertexArrays::Draw turns on the vertex, normal and texture-coordinate arrays. It points them either at its own buffer objects, as offsets, or at client memory, then calls glDrawElements. Afterwards it disables all three arrays and, when vertexBuffer is non-zero, binds 0 to both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. The comment says this is because the rest of the engine draws without arrays. That assumption breaks any caller that uses arrays or buffers itself. There is a second problem when the model has no buffers: a GL_ARRAY_BUFFER the caller left bound makes the pointers count as offsets into that buffer, and GL_ELEMENT_ARRAY_BUFFER does the same to the index pointer.

I could query and restore each enable and binding by hand, but glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) covers the array enables, the pointers and the buffer bindings in one call. So I push on entry, after the early return for empty indices, and pop after the draw. In the client-array path I bind 0 to both targets inside the push, but only when glBindBuffer is loaded, because without buffer support there is nothing to clear. The font's quad drawing has the same problem and needs the same treatment. The tests should bind a buffer of their own, draw, then check that GL_ARRAY_BUFFER_BINDING is unchanged and that the pixels match the unbound render.